In the folder menu, pressing Escape quits the menu just as "q" does, and whatever was typed before it is thrown away. Escape should work like Enter instead. It should act on the typed text, so that "2" then Escape opens message 2, and then the menu should keep reading keys. The menu should still leave when input has ended and no more keys can come.

MenuLoop now leaves whenever LineInput returns a negative value. Its comment says Escape and ended input both leave as "q" does, because the menu must never wait on a console that has no more keys. That treats the two cases alike, yet only ended input needs to leave. LineInput probably returns a negative value for Escape as well, while still filling `input` with what was typed so far. I am assuming that and want to confirm it in line_input. So I will narrow the exit condition: leave only when the read fails and InputEnded() from platform/keys.h says the stream is finished. Otherwise `input` goes on to dispatch like an Enter-terminated line. That is simpler than teaching LineInput a new return code. The "\r\n" written on exit stays as it is.

The tests have to pin down three cases. Escape after an empty line should redraw, and the later "q" then exits. "q" followed by Escape should quit at once. Escape after other text should redraw, and "q" then Escape must still leave, which "x\x1bq\x1b" covers. I will also extend the sign test so that "2\x1b" opens subject1 and marks row 2 read, the same as "+2\n".